Decoding a large archive with tarvik-decode gives no sign of how far along it is or how long is left. The tool should show how much has been read, the speed in reports per second, and, when the input size is known, the share done and the time remaining. When input comes through a pipe, it should show what it can.

Right now a long run is silent until it ends. Neither the reader nor the decoder exposes how far it has got. I want LineReader to keep a relaxed atomic count of bytes read, so another thread can poll it while reads happen. DecodeBatches and the pipeline writer should take a callback that is invoked with the report count of each batch once it has been written successfully. That way the rate counts reports that actually reached the output. The front end can sum file sizes with stat/fstat. If any source is not a regular file, such as a pipe or terminal, it reports zero, meaning the total is unknown.

The formatting should be a pure function, ProgressLine::Text(bytes, total, reports, elapsed), so I can test it without a terminal. The test should pin down three cases. With a known total: megabytes read and total with one decimal, a whole percent, the rate in thousands of reports per second, and time left as m:ss. With no total: "read" and no share or time left. At zero: no rate at all, which avoids dividing by zero elapsed time.